The ko_host build command fills the cross-section's parameter set on its own terms, not the profile dialog's. It accepts any feature layer anywhere, for example a polygon layer as the section line, and only fails later in the build. It accepts any field, including the object id that the dialog's picker never offers. Its refusals use its own English wording where the dialog has its Russian messages. Control characters in paths slip through, and field names that the ANSI code page cannot hold are not caught. The command should make the same choices and give the same refusals as the dialog, before anything is written.

Today the command looks up a layer by its shown name or its dataset name and takes the first match, whatever its geometry. So a polygon layer such as STRA_units passes as the section line. The existing test relies on this: it runs that combination and expects the build to start and fail with status 1. Fields are checked only for existence ("has no field HEIGHT"), so FID would be accepted. Output names are checked with messages I wrote for the command: "is given twice", "exists already", "no .shp file name". All of this makes the command a second, looser entry point to the same build. Anything it produces could differ from what a user gets through the dialog.

The cause is that the command reimplements the dialog's choices and checks instead of using them. The header now points to selvor_checks.h and to the dialog's own controls: the layer listing, the fields combo, the shp file-name panel and the scale panel. I want the command to reuse those so the two doors cannot drift apart. I could instead tighten my own checks to match the dialog. That would copy the rules a second time and the copies would diverge again. Reusing the dialog's code also gives its messages for free. A typed "r.txt" becomes the name the file panel would make, and a duplicate or existing file gets the dialog's Russian text with the absolute path.

Several edge cases need care. A field name that cannot be held exactly in code page 1251 would otherwise turn into '?' silently, so I need an exact conversion for plain text as well as for paths. That is why exact_ansi_text sits beside exact_ansi_path. A control character in any path, including the document path, would cut the name short at the system, so it must be refused with its byte position, written as \u0001 or \u0009. Giving --line-cross the same layer twice is a separate error from giving the same output file twice. Each place should list only the layers the dialog lists there: line layers for section, relief, graphs and line crossings, and polygon layers for polygon crossings.

Since a polygon can no longer reach the build as a section line, the test for a build that runs and fails needs another trigger. A plain file named "blocker" where an output folder would go should make the build fail at write time. That run should show "result 1" and the dialog's failure box "Ошибка при выполнении.", and it must not leave failed.json behind because the document is saved only after success.

Beyond this test file, the command's option handling needs rewriting around the dialog's listing and checks. The header comment also has to describe the new contract, including the scale denominator being mapped to the dialog's scale code.

The tests should pin down each refusal with its exact message: the value-field wording for HEIGHT and FID, and the code-page message for a Cyrillic/CJK field. They should cover the dialog's duplicate, existing-file and renamed-extension messages with absolute paths, and wrong-geometry layers in each place. They should also cover the twice-named layer and control characters in both an output path and the document path. These must all hold while writing nothing.